The preferences window reopens at its remembered top-left point even when the screens or display scale have changed since. It can then come up partly or wholly off-screen, sometimes with the title bar unreachable. It should return where it stood, but always kept whole on a screen.

In windowDidLoad, the controller reads the stored top-left string under kPanedPreferencesFrameTopLeftKey and passes the parsed point straight to move(). Nothing checks it against the current screens. A point saved on a larger monitor, or at a smaller scale, can therefore leave the frame hanging off the right or bottom, or place it on a screen that is gone. Writing bounds checks inline here would duplicate logic other windows probably want too. So I'll route the restore through the shared placement helper in client/ui/window_placement.h by calling placeWithinScreen(this, point). That helper picks the screen the window overlaps most, or the nearest one, and pulls the frame inside that screen's available area.

One edge case is that the frame isn't fully known before show. The placement probably has to be checked again once it is. The header contract gains a point about keeping the restored frame whole on a screen. The test should store an in-range point and expect exactly area.topLeft plus that point. It should also store far-off points to the right, bottom and left, then wait after show until frameGeometry lies within the primary screen's availableGeometry.